Two things in the thread pool's watched-work support misbehave. First, the check that makes watched work run inline in a child created by fork() is unreliable: if the first watched call happens in the child, the pid it compares against is the child's own, so the child tries to use a thread pool it no longer has. Second, once watched work has run, the reported maximum thread count is one higher than the number of logical CPUs. The fork check should always recognise a child, and the reported count should not include the extra thread.

Right now `WatchedArena` stores `getpid()` when it is constructed, and `run_watched` compares that stored pid against `getpid()` through `watched_arena()`. The arena is built lazily on first use. So if a process forks before any watched call, the child builds the arena itself and stores its own pid. The comparison then matches, and the child goes ahead with a task_arena and an extra `global_control` in a process whose pool threads are gone. Reaching the pid through `watched_arena()` also forces the arena to be built just to perform the check. I will record the pid once, at library load, in an inline const namespace-scope `loading_process`, and compare `getpid()` against that instead. This keeps the check independent of whether the arena exists yet. The pid member leaves the struct.

`max_threads()` returns `active_value(max_allowed_parallelism)`. The arena holds a `global_control` set to `default_concurrency() + 1`, so that the waiting caller's slot is not lost. After the first watched call, with no other limit in force, the function reports one more than the CPU count. That extra thread only stands in for a blocked caller, so I cap the result with `std::min` against `default_concurrency()`, which needs `<algorithm>`. One consequence is that a user limit set above the CPU count would probably also read back as the CPU count. That seems acceptable, but the callers of `max_threads` should be checked.

Tests should cover three cases. A child forked before any watched call must run `f` inline. `max_threads()` must equal `default_concurrency()` both before and after a watched call. A smaller `ThreadLimit` must still be reported exactly. Separately, `call_unlocked` now relies on `Result<T>` exposing `value_type`, and that is worth confirming.